The command-line tool cannot take part in a pipeline. A site file has to be a real file on disk. Every output the pass writes (saved site, camera/table/scheme renders, text boxes, map, report) also has to go to a named file. Users want to give "-" as the file name. For --site (and --batch) that should mean standard input, and for the output options it should mean standard output. At most one output can go to standard output, and none of them alongside --json. The help text should explain this. "--out -" should behave the same as leaving --out out.

Right now parseCommandLine takes only the argument list. --site is always read with data::readSiteFile(path), and the output options just pass their values through as file names. A "-" given to --site would be opened as a file named "-". An output option given "-" would create such a file. None of this can read from or write to a pipe, so nothing in the parser makes the tool usable between other programs.

For input, I want the parser to stay testable and not touch the real stdin. So I add an InputReader parameter that the caller supplies. When the value of --site is "-" and a reader is present, I call it with data::maxSiteFileBytes and give the bytes to data::readSite along with a display name. That name is a translated "стандартный ввод", kept in one small helper so that errors and the "пропущено" warnings name the stream, not a native-separated "-". The reader might hand back more than the limit. I check the size again and report "файл слишком велик" under the SiteFile context, the same wording the file reader probably uses. A reader that fails sets the reason in its out-parameter, and I wrap that in a DataProblem at line 0, column 0. opts.siteFile keeps the raw path. Whoever uses it later needs checking, so "-" is not taken for a real file. If no reader is passed, "-" falls back to the old file read.

For output, I walk a fixed table of the output options. Each entry says whether its content is binary, so the caller can refuse to dump PNG or PDF into a terminal. The option's first name goes into opts.standardOutput. A second "-" is an error naming both options. --json together with any "-" output is also an error, because the JSON is written to stdout too. I considered checking this per option where each is handled later. A single loop done right after opts.json is set keeps the one-stream rule in one place and catches conflicts before the site is read.

--out is different. Its results already go to stdout when it is absent, so "-" simply leaves opts.outFile empty. It does not join the standardOutput slot. That is deliberate: the batch's stdout is its normal place. Whether --batch "-" reading from stdin goes through this same parameter still needs a look. The help line promises it.

Beyond this function, the callers must pass a real stdin reader that limits how much it reads. The code that writes each output must check opts.standardOutput and write to stdout, refusing binary content when stdout is a terminal. The Options structure needs the two new fields. usageText gets one sentence under "Вывод:" describing "-". Translation catalogues need the new strings.

Tests should pin down several cases. "--site -" with a fake reader parses the site, and its warnings name standard input. A reader that fails gives a file error carrying its reason. Bytes over the limit give the too-large message. Two "-" outputs give the error naming both options, in the order the table walks them. --json with "--map -" is rejected. A single "--report -" sets standardOutput to "report" and marks it binary, while "--text-boxes -" marks it not binary. "--out -" leaves outFile empty. With no reader, "--site -" still goes to readSiteFile.